When a table is a navigation screen's top view, it still fills the whole controller and lies under the bars. Every place that deals with the table then has to offset its rows by a per-table inset kept on the side. Cells also get made during drawing, and they sit among the table's subviews, where hit testing and drawing reach them unscrolled. The table should sit between the bars like the platform's, with rows, scrolling and touches matching what is drawn.

At present the touch code converts a point to content coordinates by adding the scroll offset and subtracting screenLayout::tableInsets(table).top. scrollTable limits the offset using the frame height less both insets, and the drawing code shifts its rows by the same top inset. Those insets live in a side map keyed by table pointer. Once layoutNavigationController frames a table between the bar and the toolbar, the table's own frame already keeps its rows clear. Then contentPoint is just point plus contentOffset, and maximumOffset takes the plain frame height. The inset map and tableInsets can go entirely, and the header loses its UITableView forward declaration.

The second problem is cells as subviews. Drawing now uses only the cells the table itself holds after layoutIfNeeded, instead of calling cellForRowAtIndexPath. Those cells are subviews of the table, so the generic subview walk in collect would hit them at their unscrolled frames, and drawView would draw them twice. I skip UITableViewCell subviews of a UITableView in both places, leaving rows to the scrolled row path in collect. Other subviews, such as a background or overlays, are still tested normally. Tests should pin down that a tap on a scrolled row under a shown bar reaches the right row, that scrolling stops exactly at the last row, and that a table's cells are not reached through the plain subview walk.